When a frame fails to steady, its console output comes out jumbled. The "Doing <frame>..." line is ended with a bare newline, but whatever the reader, resampler or writer printed during the frame has already gone onto that line. The error and the run's summary then follow in an order that is hard to read. For a frame that succeeds, that output should keep continuing the "Doing" line as it does now. For a failed frame, it should appear after the "Doing" line has ended, with the run's error line after it.

Right now steady_frame_work prints "Doing %s..." and flushes. Then it reads, resamples and writes the frame. Whatever those stages print lands directly after the "Doing" text. Every failure path (unreadable input, size mismatch, a failed pool turn, a failed write) just prints "\n"; all but the pool turn then report. So a reader's or writer's diagnostic sits glued to the "Doing" line ahead of the newline, and the error message comes after it. On success the code prints "\n" after write_frame but before it checks the result, so the success and failure paths are tangled.

I want to hold back what the frame prints instead of letting it go straight to stdout. A scoped holder, frame_output_hold, is constructed right after the "Doing" line. Each exit then decides where the held text goes. On failure, put_out(true) ends the "Doing" line first and then releases the held text, so the report that follows comes last. On success, put_out(false) releases the held text inline, and only then do I print the final newline, which keeps the old look. I move the success newline below the written check so a failed write no longer prints it early.

Sending the newline early on every path would not help. The held text would still need to be placed somewhere. The holder's implementation, probably capturing or buffering stdout, lives elsewhere and needs a look. Its destructor has to cope with paths that return without calling put_out, for example a memory failure thrown on a worker thread. The interrupted returns call put_out(true) before returning. A test should pin down two orders. A frame that fails on write should print the "Doing" line, its newline, the writer's text, then the error. A successful frame should print the writer's text on the same line, then one newline.